In the review pane and the BIM details views, the secondary text is drawn in fixed greys (#888888, #aaaaaa, #cccccc, #777777, and an amber for WIP) whatever the theme. On the light themes some of these come out nearly invisible against the background.

The drawing rows in the pane are also ragged. A bold name, a bold state line or an italic "no revision" shifts the icon and the lines under it. When there are more files than fit, the pane gives no sign that it scrolls.

The greys should stay readable on every theme, the rows should line up, and the list should show when there is more below.

Today the pane delegate paints secondary text in literal colour strings. This covers the message row, the "no revision" line, the file-name line, the uncoded readable name and the default state colour. The WIP state is painted in a literal amber. Those values were picked against a dark background. On a light theme such as one whose bim_bg is near white, #cccccc or #aaaaaa have almost no contrast. The same literals appear in _detail_row and in show_bim_details, so the fix has to reach all of them, not just the pane.

Other code already uses legible_on(colour, background) to keep such greys. I'll route every fixed grey through it, against the background it actually sits on. In the pane that is pal_.bim_bg, so a small member grey() wraps it. In _detail_row the rows sit on pal.btn_bg, so a local lambda there uses that. The name under the summary in show_bim_details sits on pal.bg, and the "No BIM code recognised" line sits on the btn_bg of the inner area. I'd rather not switch these to palette entries like fg_muted. The dark-theme appearance is what's wanted, and legible_on should leave it alone there and only darken where the contrast fails.

The alignment problem comes from paint_file building everything from one rect and prefixing text with spaces and kIndent. The first line uses ui_font(8, look.has_code), so when the name is bold the "  📄  " prefix is measured in bold too, and the icon and text start drift per row. The second line's kIndent is sometimes bold (state) and sometimes italic ("no revision"), so the indent moves as well. I'll measure the columns once in the regular faces. The icon column is two spaces of ui_font(8) in from the left. The text column is after "📄  " in that font. The indent for lines two and three is kIndent in the small regular font. Each line then starts at its column with its own font, and the icon is drawn separately in the regular face.

The row height must not change with boldness either. So h1 is taken from the bold ui_font(8, true), not from whichever face is in use. A helper clamps each rect's width to zero or more so a narrow area cannot produce a negative rect.

For scrolling, the pane's list has ScrollBarAlwaysOff, so overflow is silent. I'll make it ScrollBarAsNeeded. The panel is now sized from its strips' size hints, and a long folder name is expected to scroll rather than widen it, so a visible bar fits that. Whether the bar is thin and themed depends on prepare_row_list and the panel stylesheet, which I still need to check.

A test should fill both the pins area and the pane with enough rows to overflow a short panel. It should then check that each vertical scroll bar is visible and draws its handle in the theme's fg_muted. It should also check that no bar is drawn when the rows fit. A further check on a light theme could confirm that the delegate's grey text differs from the raw literal, and that rows with and without a code start their name at the same x.